When a file is written by replacing it, leftover temporary files from an interrupted earlier write are cleaned up next time. Today those temporaries are named "<name>." plus six letters or digits. A copy the user keeps beside the file, such as "modelo.fxt.backup", fits that pattern and can be deleted as if it were a leftover. Only the writer's own temporaries should ever be removed; the user's files must stay. The whole-file lock used to decide what is a leftover should also behave the same everywhere it is used.

The replacing writer makes its temporary with mkostemp as "<name>.XXXXXX", and nomeDeTemporario takes any "<name>." followed by exactly six letters or digits as one of them. "backup" is six letters, so a user's "modelo.fxt.backup" looks exactly like an abandoned temporary. I am giving the temporaries a fixed ending, ".gravando", created with mkostemps, and requiring that ending in the name check. Then nothing the user names by hand is likely to be taken for one. Probably other places that name or count these files, such as the Modo comment and the tests' glob, need the same ending.

This file, with ArquivoRemessa400 and its ".novo" files, has its own static travar. It takes an F_OFD_SETLK lock on the whole file and returns the errno of the refusal, or 0. The writer's clean-up depends on the same kind of lock: it removes only what it could lock itself, and where the file system keeps no locks it removes nothing. Two private copies of that helper could drift apart. So I am moving it into arquivos as travarArquivo, with the same contract, and calling it from Examinado and from the constructor. travadoPorOutro stays here, since it only reads the returned errno. The comment on trava() should name the new function.

The tests should pin down several cases. A "<name>.Ab12Cd.gravando" leftover, even one still at 0600, is removed by the next write. A user's "<name>.backup" keeps its bytes. Names like "modelo.fxt.gravando" or "modelo.fxt.Ab12Cd.novo" are never removed. Links, FIFOs, folders, other files' leftovers and the temporary of a write still running stay untouched as before.